`present()` promises that at most two frames are in flight: it waits for the previous frame before returning, so a slow renderer cannot build up a backlog. Nothing checks this, and a change to the fence handling could quietly break it. I want a way to ask the device, right after presenting, whether the GPU has finished the earlier frame. I also want a test that fails if `present` ever returns while that frame is still being drawn.

Today `present` flushes, swaps, and creates a fence in `lastFrameFence`. If an older fence exists, it waits on that one in one-second steps and then deletes it. The wait is right, but the fence it waited on is gone straight away, so afterwards there is nothing to query. I will keep two fences in `frameFences`. Slot 0 is the fence made after the latest swap. Slot 1 is the fence from the present before, which is the one `present` waits on. The older slot 1 fence is deleted only when it is pushed out. The destructor must then delete both. A read-only query calls `glGetSynciv` for the sync status of slot 1, so it never blocks. It returns false when slot 1 is empty, which happens after the very first present, since there is no earlier frame then. Calling `finish` in a test would not work, because it drains everything and hides the overlap I want to catch.

The test has to give the renderer a real chance to lag behind. With a software renderer the frame is drawn synchronously unless the renderer has threads of its own. It reads `LP_NUM_THREADS` once, so I set it to 2 with the scoped `EnvironmentVariable` helper inside a threadsafe death test, which runs in a fresh process. Each frame is 20 translucent layers covering the whole window, which is enough work to still be drawing at present time. Over four frames, the query must give false on frame 0 and true on every later one. The child prints the mismatch count and leaves with `_exit` so that no teardown runs in it, which is why the file needs `unistd.h`. The test checks for exit code 0 and the message "frames not done: 0".